The panel screenshot test runs the program empty: no song is loaded, nothing plays, and recording only starts when the recorder tab is reached. So the README pictures show an idle program, and the test never checks that the deck strips show a loaded song or that the recorder's time read-out actually advances. It should run during a real mix instead. A song should be loaded and playing on each deck and the recorder running, and the strips should be seen to change. One picture of the whole window mid-mix should be kept alongside the panel pictures.

Today the panel test starts the program with a UI script that only answers Yes to quitting. It waits for the main window, then clicks through the ten tool panels, the mixer, effect and recorder panels, the settings pages and the WMA dialog. The recorder is handled inside the function-panel loop. On the third tab it grabs the lamp, clicks record and expects the lamp to change. Every picture comes from grabScreen, which takes screenshots until two readings 150 ms apart agree. That works for a still screen but can never settle on something that moves. Nothing is ever loaded, so the pictures show empty strips.

The scope test already knows how to load a song through the Drop panel's load button and drop it ahead of the real-time play position. Its helpers for that are a click with a pause, a window search, and the drop arithmetic (samples per pixel, beat frames, retries). Copying all of that into this file would be wrong. Instead I move the click, the window wait and a loadAndDrop helper into the shared XvfbTest base. The helper counts lines in the request record so it can be called twice, and it takes a deck index so it can use the deck's strip, 65 pixels per deck. The scope test then calls waitForWindow instead of its own findWindow, and it probably needs to be checked that it no longer uses the removed constants or cmath.

In this test I write two tone songs, tagged "Tone A" and "Tone B". The UI script answers the two choosers with their paths and then yes, and VELKARN_UI_RECORD points at a requests file. I take the time just before starting the program, because the drop arithmetic needs it. The first drop waits for a title matching "Tone A". The second waits for "Tone A.*Tone B", so both must be playing before I go on.

To check the strips, I first do a grab of the tool panels so the window's drawing has settled. Then I take a glimpse of the middle row of each deck's strip while it is empty. An empty row should hold at most two colours: the ground, and that ground darker where already played. After the drops, more than 200 pixels of that row must be in colours the empty row lacked. That means the waveform and beat grid have appeared from the drop point on. A plain inequality would be weaker, because the play-position shading moves on its own.

Recording now starts before the panel walk, so the recorder is already running when its tab comes round. Once the strips play, nothing near them or the recorder time stays still. That is why I split grabScreen into a single-shot glimpseScreen and the settling loop, and add glimpse for window areas. The recorder check takes a glimpse of its time read-out, waits a second and expects it to differ. The recorder panel's picture is then a single glimpse, because grab would spend its attempts and return whatever it got last. Straight after it I keep one glimpse of the whole window as "mix-window".

The edge cases are mostly timing. A drop might land where the play position never reaches. The helper tries up to three times and fails if the column would run past the strip's width. The lamp check uses grab because the lamp is steady. The mixer and effect panels keep using grab, though their meters may move. That is worth watching, since their grabs could fall back to an unsettled last reading.